The file-selection dialog for repairing a PST has several rough edges. On large files the progress bar fills up and then starts again from empty, which looks like a second scan. The buttons have no keyboard mnemonics, and there is no Cancel button that asks before stopping a running scan. The file and folder choosers always open in an arbitrary place instead of where the user's files are. The folder chooser's title reads "Select OutPut Path". The file chooser must also offer exactly the PST names, in any letter case, that Start will accept.

Today the progress sink's `step()` copies the behaviour of an old progress control. When stepping would pass the maximum, it wraps the value back to the minimum plus the overshoot. A scan that calls `step()` more times than the range allows therefore makes the bar run from empty to full over and over. I am changing `step()` to clamp at the maximum, so the bar fills once and stays full. To pin that down, I want a test whose fake scan sets a range of 0 to 500 and steps 1200 times. It watches `valueChanged` for any drop and then checks that the final value is 500. Clamping is better than rescaling, because the scan decides the range and the dialog cannot know the true total.

The dialog is being moved from fixed dialog-unit placement to layouts, with `tr()` on its texts. While doing that I give Browse, Change and Start `&` mnemonics and add a Cancel button that behaves like the close box. During a scan, Cancel must ask "Do you want to stop current process?". A "no" keeps the dialog open and the scan running. A "yes" closes the dialog and stops the scan. The test moves focus onto Cancel first, so Alt+B and Alt+S do not go to a line edit. It uses `QTRY_VERIFY` after each key press because a mnemonic presses its button only after a short animation. It checks that each of the three named buttons has an `&` in its text rather than comparing exact strings, so translations can change the wording.

The choosers should open where the user works. The file chooser starts in the home folder the first time, and after that in the folder of the chosen source. The folder chooser starts at the current output folder. In the test, after choosing "/n/new.pst", the first Change therefore starts at "/n/", which is probably the output folder derived from the source. The second Change starts at "/out", the folder just picked. The fakes need to record these start folders, and `QtUserDialogs::choose_source_file` has to accept a start folder. I still need to check every caller of that method.

The filter is where Qt can quietly disagree with our own logic. Start uses `accepted_pst_extension` to decide what counts as a PST. If the chooser's name filter matched only lowercase, or used a different rule, the user would see files that Start rejects, or miss files it accepts. I prefer a test against the real `QFileDialog` to a string check on the filter. Under the offscreen platform that is Qt's own dialog. The test builds a temporary folder holding every letter case of ".pst" plus a ".txt" file and asks our predicate which names it accepts, expecting six. A zero-delay timer then reads the names in the dialog's `listView` and rejects the dialog. The file system model fills in the background, so the test waits for the first row and then a little longer before reading.

The title text changes to "Select Output Folder", and the existing test that compares `folder_titles` has to follow. The main frame's stop path also now reports "The scan was stopped. Nothing was written." and starts no export. That lives in the main frame's tests, but it matches the dialog's Cancel path.

Edge cases to keep in mind: a scan whose range is already full must not move the bar; a "no" answer must leave the scan running. A rejected chooser must return an empty string so nothing changes.